Robust design studies cannot be driven through the array-study cycle today. Asking for the next set of designs with VARNO_getNextSetOfDesignsFromStudy on such a study reports that the call is not available. When the set completes, no robust-design analysis runs. Users need these studies to work the way DOE and robustness (RR) studies already do.

In this file, nextSet handles the CyclePath::arraySet case with a guard. It lets a study through only when agent.method_used is search::studyDoe or isRRStudy is true. Anything else gets reportNotAvailable("VARNO_getNextSetOfDesignsFromStudy") and returns 0. After that, finishArraySet runs writeRRResults for RR studies and sets library().studyComplete. So a robust design study is turned away at the guard, and even if it got through, its results would never be analysed. I'm following the RR pattern: a predicate, isRobustDesignStudy, checked next to isRRStudy. I'm not adding a new method_used value, because the RR check already shows studies recognised by predicate.

The guard gets one more negated term. finishArraySet gets a call to analyseRobustDesign before studyComplete is set. Both come from the study/robust_design_study.h header. The same hooks go into defineMethod and startCycle elsewhere. I still need to check that robust design and RR can't both match one study, because then both analyses would run.

Tests should cover:
- a robust design study yields its array set instead of the not-available report;
- its analysis runs once on completion;
- other non-DOE methods are still rejected.